The sources don't follow one brace and line-width style. Function definitions put their opening brace on its own line, while every `if`, `for` and struct in the same files attaches it. A few signatures, calls and test expressions run past the project's column width, and one fuzz target lists its includes out of order. Please bring the whole tree into the project's formatting style so a formatter check passes cleanly and later diffs don't mix style noise with real edits. Nothing about what the code does may change.

Right now the INI reader's helpers (`Trim`, `SameName`, `SectionName`, `SplitKeyValue`) and every `IniFile` member (`Load`, `Parse`, `Find`, `Read`, `ReadString`, `Insert`, `Write`, `Text`) open their body with a brace on a separate line. Inside those bodies, loops, `if` blocks and the `KeyValue` struct already attach their braces. That mixed style shows up elsewhere too: in the desktop settings reader and writer, and in the fuzz target's `Lower`, `Trim`, `NamesIn`, `IsOurs` and `LLVMFuzzerTestOneInput`. The cause is probably that the formatter rules now in force were never applied to these files. The one-line `ReadString` signature is too wide for the column limit, and so are some test and header lines.

I'll get there by running the formatter over the tree, not by editing by hand. Hand edits would miss spots and would need redoing the next time anyone formats. I'll also keep this pass separate from any behavioural change, so it can be reviewed as pure layout. Where a line wraps, the breaks should fall where the formatter puts them. `ReadString` gets its `fallback` parameter on a continuation line aligned under the first parameter. The `Check(...)` call in the fuzz loop, the `RegisterEmbeddedFace` declaration and the guarded `ini.Write(CitySection, "Name", ...)` each split across two lines.

One edge case needs checking by eye. The Taurus test compares against `"Plej\xE1" "dok"`, and the formatter moves the two literals onto separate lines. They must stay two adjacent literals. A hex escape keeps consuming hex digits, and `d` is one, so fusing them into one literal would change the byte value and likely fail to compile. Splitting them across lines keeps the concatenation intact. The byte-order mark literal in `Parse` and `Text` is already a single literal and needs no change.

The include reordering in the fuzz target moves `fuzz_checks.h` after the two `appcore/` headers. That only holds up if `fuzz_checks.h` and the `appcore` headers each include what they use. I need to make sure the fuzzer still builds after the move, because a header that quietly depended on an earlier include would break here first.

Other files probably need the same treatment. Any source the formatter touches with attached-brace or width fixes belongs in this same pass, so the tree ends up uniform. If there is a formatting configuration or a check script, it still needs a look to confirm it matches what gets applied. Otherwise the next run will churn these lines again.

No new test is needed, since no logic moves. What has to hold is that everything still compiles, including the fuzz target and the label tests. The existing unit tests for `IniFile` parsing, `Find`, `Write` and `Text`, the desktop settings round-trip and the star label rows must all still pass unchanged. A formatter dry run over the tree should then report no differences, which pins down that the style is now applied everywhere and stays that way.